When the host calls setClockSource, or the driver reports a sample-rate change, on a thread other than the streaming thread while a buffer switch is running, the change flag can be cleared before any bufferSwitchTimeInfo reports it. The host then never learns of the change. Each clock-source or sample-rate change should show up in exactly one later time-info switch, and should not be lost to a race.

Right now setClockSource and notifySampleRateChanged OR kClockSourceChanged or kSampleRateChanged straight into fAsioTime.timeInfo.flags. That field is also written by the streaming thread. callBufferSwitchTimeInfo passes fAsioTime to the host and then clears both bits. If a host thread sets a bit during the callback, the clear right after it erases the bit and no switch ever reports it. The unsynchronised read-modify-write on a shared field is itself a data race. Clearing before the call would not help, because a bit raised mid-call would still be carried into this switch or cleared, depending on timing. So I'll collect the change bits in a separate std::atomic, fTimeInfoChanges, using fetch_or from any thread. The switch takes them with a single exchange(0) just before the callback, merges them into the flags, and clears them again afterward. Anything raised later simply waits for the next switch.

createBuffers resets the atomic when time-info mode is set up. Other uses of the flag bits still need a check. The sampleRate write in notifySampleRateChanged still goes to fAsioTime and is left as it is. The test calls setClockSource from a separate thread inside the tenth switch. It then checks that only the eleventh switch carries kClockSourceChanged on top of the base flags, and that every other switch shows the base flags alone.